When printing a protocol by number, a typed value that is not a whole number, or a protocol with no bulletins, now shows its message. Afterwards the focus stays wherever it was. Users then have to click back into the protocol number field to correct it. After either message, the focus should return to the field the number was typed in.

Today printSequence converts numproto with toInt. On a ConversionError it passes the caught error straight to Application::showError with the parent. When bulletinCount returns 0, it shows the "not found" info message. Neither path moves the focus. Callers such as the chooser know which widget held the number, but they have no way to hand it in.

I'll add an optional QWidget *numberField parameter, defaulting to nullptr so existing callers compile unchanged. For the conversion failure I'll rebuild the ConversionError from e.message() with numberField attached. That lets the error display place the focus, and probably matches how the chooser's own conversion handling will work. For the not-found case I'll call vetra::ui::focusField(numberField) after the info message, which needs the Screen.h include. I assume focusField tolerates a null widget. That needs a check, since the registry path passes nullptr when there is no parent or no field name. The header comment should say where the focus goes. Tests should check that after "Protocolo não encontrado." and the integer-conversion error, the focus sits on mkeProtocolo.